When a folder cannot lock files, the warning about it is raised in the middle of an archive action. Today it is deferred with a timer that keeps polling until no archive action is running, and only then pops up. It should instead appear right after the action that raised it, over that action's window, shown only once. It should be reliable, with no polling, and testable.

Right now the handler given to RecordLocking::setUnsupportedHandler queues a call to showLockUnsupportedNotice on qApp. That function checks StorageProgressSink::current(). While an action is under way it reschedules itself with QTimer::singleShot every 50 ms, because the progress dialog processes events and would let the call through early. When no action is running, it shows the box over QApplication::activeWindow(). That is polling against a global. The parent window is just whatever happens to be active. A test cannot easily check or drain it.

I'd rather keep a mutex-guarded list of pending notices that any thread can append to. busyAction, with and without workText, then shows them over its own window once the BusyProgress scope has ended. This way the cursor and dialog are gone first, which is the same point where result boxes come. So this file only calls queueArchiveNotice(lockUnsupportedText()), includes busyprogress.h, and drops QTimer. I'm unsure whether every archive action goes through busyAction; any that does not would leave a notice queued until the next one, and those call sites still need a look. Tests should confirm a notice queued during an action shows once, after the action, and should end by calling takeArchiveNotices to assert that none are left over.